The status panel updates each row the moment a poll reply byte arrives. If one reply in a poll is lost, the later replies land on the rows before theirs. The panel should change only once a poll's whole set of replies has arrived. The test for bytes arriving during a click handler must match this.

Today the interpreter shows each reply as soon as it reads it. In BytesArrivingWhileTheInterpreterIsBusyWaitTheirTurn, a single 0x12 is taken as GS EOT 1. It checks "Drawer 1 or 2 Opened", and that row's click handler feeds 0x1E in the middle, which is read as GS EOT 2. With the interpreter reworked to hold a poll's replies until the set's last request is answered, that scenario no longer happens. One byte is only part of a set, so nothing is shown and the click handler never fires.

I keep the test's point, that bytes arriving while the interpreter is busy wait their turn, but I move the nesting to where it can still occur. First the test checks that 0x12 alone leaves checked() empty. Then it sends 0x1E, 0x12, 0x12 to finish the sample. Showing that sample sets row 2, whose handler feeds a stray 0x1E. That byte comes after the sample, answers no open request, and must not disturb the rows. The test pins the final set to {9, 12, 14}.